On X11 a CBitmap can only be loaded from its 100 % embedded BMP. On a scaled display the editor therefore has to stretch the small pictures, and they come out blurry. The resources already carry pictures drawn for 150 % and 200 %, and Windows is getting a way to load them. Linux needs the same thing: asking for a bitmap at 150 % or 200 % should give the picture drawn for that scale, with width and height in device pixels. Asking for 100 % should give today's bitmap. Any other scale, or a scale with no picture, should leave an empty bitmap that draws nothing.

Today the X11 CBitmap has one way in, loadFromResource(id). It looks up the embedded bitmap, runs decodeBmp on its bytes, and wraps the cairo surface in a Pictures holder as the opaque image. Width and height come from that surface. There is no notion of scale. The scaled pictures are stored as packed pictures, not BMPs, under the id that scaledResourceId(id, percent) gives, so decodeBmp cannot read them. I need a second decoder that turns an UnpackedPicture into a cairo surface.

I'll add a constructor and a loadFromResource overload that both take scalePercent, matching the Windows side so the shared header stays the same. At 100 it forwards to the existing loader, so the 100 % path is untouched. Otherwise it disposes, records the id, and rejects anything other than 150 or 200 before any lookup. That way 125 % loads nothing. Then it unpacks embeddedBitmap(scaledResourceId(id, percent)) and fills a Pictures exactly as the BMP path does, so drawing and transparency handling see the same kind of handle. I'll leave setTransparentColor out of the scaled constructor, as the Windows constructor does.

For the conversion I'll create a CAIRO_FORMAT_RGB24 surface of the picture's size and check its status, destroying it on failure. I flush it before writing and mark it dirty afterwards, and write each row through the surface's stride rather than assuming width*4. Each pixel is packed as 0xff in the top byte with R, G, B from the three unpacked bytes. In RGB24 the top byte is ignored, but setting it keeps the value clean. A missing or malformed resource makes unpackPicture fail, which means a null surface and a false return. Width and height then stay at zero and the handle stays null, because dispose ran first. The header comment says that much only for other scales: "other scales load nothing".

For tests, the toolkit's bitmap tests should cover several cases. Loading the swatches at 150 % should give their 3x2 size, and drawing it should put the expected colours at the corners and leave the rest of the target background. Reloading at 100 % should bring back the 5-wide BMP. Asking for 200 % should load nothing, because the test program packs no swatches for it, and 125 % should also give an empty bitmap with no handle. The X11 frame test should draw the small knob at 150 % and 200 %, check the expected per-frame sizes, and compare the output with the generated scaled BMPs.